On the restore tab of the main window, the two group boxes do not say what they contain. One holds the backup file to restore from and the other holds the target to restore into. They should be titled "Restore from" and "Restore into" so users can tell at a glance which is the source and which is the destination.

The restore tab has two QGroupBox widgets, Frame3 and Frame4. Frame3 holds the source file edit, txtSourceFile. Frame4 holds the target combo, cbTarget. Their current titles probably don't describe their contents; they may be empty or leftovers from the form. The fix is to set the titles in the UI definition, or wherever the window is built, to "Restore from" and "Restore into". I'm keeping the object names as they are, because existing tests and code look widgets up with child<>() by name, and renaming them would break those lookups for a cosmetic change.

The test opens the window, looks up both group boxes by name and checks their exact titles. It also checks that Frame3 is an ancestor of txtSourceFile and Frame4 of cbTarget. That pins each label to the widget it actually contains, so the two titles can't be swapped by mistake.